The model header for the ISDOC node classes does not survive the project formatter. Each class declaration opens through a macro that leaves its brace unclosed, and a bare `};` closes it further down, so the formatter and editors cannot read the class bodies correctly. Several macro invocations also run far past the column limit. I want the header, and its sibling source files, to be formatter-clean, readable as ordinary C++, and within the line limit. The public types, their bases and their behaviour must stay exactly as they are. The point is that future edits produce clean formatting diffs.

Right now the header defines `VELNOR_NODE_CLASS(T, I)`. It expands to `class T : public TXMLNodeObject, public virtual I {`, a `public:` label and `using TXMLNodeObject::TXMLNodeObject;`. The member declarations that follow each invocation are plain text, and a trailing `};` closes the class. So the braces only balance after preprocessing. A formatter or an indexer sees an unterminated macro call followed by stray method declarations and a lone closing brace. That is why the block cannot be formatted, and why anyone reading it has to expand the macro in their head to know what a class is.

The fix I want is to write each node class out by hand. Each one derives publicly from `TXMLNodeObject`, derives virtually from its interface, and inherits the constructor with the same `using` declaration. That is what the macro already produced, so nothing changes at the type level. The `#undef VELNOR_NODE_CLASS` goes away with the macro. Where the base list would pass the column limit, as for `TISDocRegisterIdentification`, `TISDocDeliveryNoteReference`, `TISDocAlternateBankAccount` and `TISDocOriginalDocumentReference`, I wrap the virtual interface base onto its own aligned line. `TISDocPaymentDetails` keeps an empty body apart from the constructor, because the cash and bank details classes derive from it. `TISDocClassifiedTaxCategory` already subclasses `TISDocTaxCategory` by hand and needs nothing.

I considered keeping a macro and just teaching the formatter to ignore the region. But that leaves the real problem, which is a macro that opens a scope it does not close. The boilerplate per class is three lines, which is little enough to write out. `VELNOR_ITERATOR_CLASS` is different. It expands to a complete, balanced class, so the formatter handles it fine. I keep it and only realign its continuation backslashes and wrap the long invocations onto a second line. `TISDocPaymentIterator` still fits on one line, so it stays as it is.

The same formatting pass belongs in the companion source files so the whole module ends up consistent. The accessor macros `TEXT`, `INTEGER`, `FLOAT`, `DATE`, `CHILD` and `ITERATOR` are balanced, so they stay. Their one-line function bodies get split across lines to match the formatter's style for short functions, with the backslashes realigned. The long `CHILD` and `AMOUNT` invocations get wrapped. In the document source, the `TISDocument` accessors and the `Root` helper get multi-line bodies, and the over-long `All` and `Child` calls get wrapped. None of this touches an XPath string, a default value or a reader call. I need to check those literals carefully while reflowing, because a dropped character in a path would silently return defaults.

I have two edge cases to watch. First, every override list has to move inside the explicit class body unchanged, and so do duplicated names such as `ID`, `Name` and `IssueDate` that appear in several classes. Second, the access specifier has to stay `public`, so that the `override` functions remain reachable through the concrete types wherever the code uses them directly. Any other header that might have relied on `VELNOR_NODE_CLASS` being defined probably does not exist, since the macro was undefined at the end of this block, but a quick search is worth doing.

A test should pin down that nothing observable moved. The existing suite that parses sample invoices and reads parties, lines, totals, payments and iterators should pass untouched. A compile-time check that each T-type is still constructible through the inherited `TXMLNodeObject` constructor and convertible to its interface pointer would catch a mis-typed base. Finally, running the formatter over these files should leave them unchanged, which is the actual goal of this work.